Entries in the base describe a cvar with a single set of fixed lines: default, range, values, bits, flags. Several engines and mods really do differ on the same name. com_maxfps, for example, has one default in 1.32, another in Quake3e and a third in CPMA. Today a tip can only state one set, so a user on Quake3e or CPMA is shown the wrong default and the wrong flags. We need an entry to be able to carry per-engine and per-mod fixed lines. The facts shown and checked for a game should be the ones for its mod, else its engine, else the common first set.

Right now readEntryFacts splits the tip into lines. It marks the entry as a variable if the first line starts with kVariable. It then walks the remaining lines, feeds every line that begins with a fixed prefix (kDefault, kRange, kValues, kBits, kFlags) into a single FactReader, and joins continuation lines that start with two blanks. Every fixed line lands in one EntryFacts, so a second "По умолчанию:" line for another origin would either overwrite the first or be reported as a problem. There is also no notion of which origins an entry names, even though the kind line already lists them after the "·" separator.

I want the format to stay readable as prose. A line "В Quake3e:" or "В ioquake3, Quake3e:" opens a block, and the fixed lines after it belong to those origins. A line only counts as a header if it starts with "В ", ends with ':', and every comma-separated name between them resolves through originNamed. Anything else, such as "В Quake3e: иначе." or "В Quake 3e:", stays text. That keeps ordinary description sentences from being taken for headers. The checker can then flag a near-miss header as a misspelt origin instead of silently ignoring it. To split on ", " I generalise splitItems into a split that takes a separator and keep splitItems as a thin wrapper around it.

While reading, I hold the FactReader in an optional. When a header appears, I push a new OriginBlock and re-emplace the reader on that block's facts. Later fixed lines then go to the block, and the first set keeps only what came before any header. Each block inherits variable and the origins from the first line, so a block is checked as the same kind of entry. I parse the first line's origins by skipping past the first kKindEnd and reading up to the next one; a user's own first line that names no kind yields nothing. If any name fails to resolve, the list is empty rather than partial.

To pick facts for a game, forGame first looks for a block that contains the game's mod origin, then one for its engine, and otherwise returns the first set. Mod before engine matters because CPMA on Quake3e must read CPMA's lines. originOf may return no origin, for example for baseq3, and the lookup must tolerate that. The old readEntryFacts(tip) keeps returning only the first set, so existing callers behave as before. A new overload takes a GameProfile.

Other things have to change alongside this. The header gains the origins field, OriginBlock, EntryFactsByOrigin and originBlockHeader, and it now includes GameProfile.h. The checker should run its per-facts checks on each block with a label. It should also complain when a header is not followed by a fixed line, or when a "В …:" line names no known origin. Callers that show a tip for the current game should probably move to the game-aware overload; that still needs a look.

Tests should pin down several things. First, that a com_maxfps-like entry yields the first set's default plus two blocks, and that the kind-line origins parse in order. Second, that forGame picks mod over engine and falls back to the first set, with each block's flags independent. Third, that continuation lines inside a block still join. Finally, there should be an exact table of which candidate lines open a block: trailing text, a missing colon, an unknown origin, "и" instead of a comma and an empty list must all be rejected.